The recorder and the render layer show message boxes themselves. A bad recording folder or a take that stops early pops up a dialog straight from the recording code, and exporting opens its progress dialog from inside the render manager. These problems should be reported upward so the editor decides how to show them, keeping the lower layers free of UI.

Today RecordManager::record calls MessageBox::inform in two places: when the recording folder cannot be created or written, and when a take ended with a reason stored in m_stoppedBecause. RenderManager::slot_exportParam builds an ExportProcessDialog and shows the outcome message itself. I want RecordManager to emit a problem signal with the translated text instead. RenderManager forwards it the same way it already forwards sig_controlRecord and sig_recordPaused. The main window then connects to that signal and shows the same RecordHint box. Export moves out to a free function in the UI layer, which the panel's queued connection calls.

The recording test wires the Dub button, recorder and timeline by hand, the same way the editor does. So it needs the same connection, or a failed take would leave no trace there. A test should check that an unwritable folder emits the problem text and also raises sig_controlRecord, so the Dub button comes back up.